Bulk loaders that fill the tree control from their own title buffers must build a std::string for every item, because each insert takes its title from the insert struct. I want to insert an item straight from a string view, with no per-item string.

Right now there are two InsertItem overloads that take a TVINSERTSTRUCT. One takes a const reference and the other takes an rvalue, and both get the title from ins.item.strText. A loader that keeps all its titles in one buffer has to copy each title into that std::string before every insert. The title is probably copied into the control's own storage again after that, so the first copy is wasted. An internal Insert(ins, title) already takes a string_view, so I plan to add a public InsertItem(const TVINSERTSTRUCT&, std::string_view) that forwards to it. That beats changing the existing overloads, whose callers rely on strText. The doc comment should say that strText and TVIF_TEXT are ignored in this overload, so a mask without TVIF_TEXT still gives the item a title.

A test should pass in a view that is a prefix of a longer literal. It should check that only those bytes are stored, and that lParam with TVIF_PARAM is kept. It should also check that TVI_SORT places the item correctly among existing siblings, here at index 0 ahead of "item 1".